Refusal logging for per-process limits is inconsistent. Some places log through the shared once-per-process helper, while others (the message queue, screenshots, print and batch cut-offs) re-implement the "first refusal" check with their own message formats. The helper always counts the current process, even when the limit belongs to another one, such as the receiver of a message. Every limit should log its refusal the same way, once per process, counted against the right process.

Today log_refusal_once takes a limit and fixed text, checks limit_first_refusal against cproc, and prints "process ID: TEXT". The queue, screenshot and cut-off paths can't use it. The queue limit belongs to the receiving process `to`, not cproc. The other messages need a number formatted in. So those paths call limit_first_refusal and krio_debugf directly, with their own wording, and the cut-off ones add a "**" prefix. I'll make the helper take the Process explicitly and a printf-style format with varargs, formatted into a fixed 512-byte buffer with vsnprintf. Very long text is truncated, which is fine for a log line. I'll add the format attribute so bad arguments are caught at compile time. A null process logs as "process 0", and the header comment will say such refusals are always logged; that depends on limit_first_refusal returning true for null, which still needs a look. Here the lerp and matmul callers just pass cproc, as do take and the element-wise walk.

A test should check that a second refusal by the same process on the same limit is silent. It should also check that a full queue is charged to the receiver, so a different receiver logs again.